When I open two image files that share a file name and size but sit in different folders, for example two "card.img" backups, the media list shows two identical rows, "Image file (card.img) (1.00M)". Any box about either one names it the same way, so I cannot tell which one I am about to search or wipe. When names clash, each row and each box should show the image's folder. An image with a unique name should stay as short as it is now. Long rows must stay distinguishable in the list and keep their size visible. A question that would destroy a medium should give its full path.

Today a media row is built by rowText from MediumName, with the parent disk's name put in front for a partition. An image file is named through drv_ImageFileName with only ExtractFileName of its path. Two opened images called card.img, one in a holiday folder and one in a garden folder, both of 1 MiB, therefore come out as the same string. The boxes that name a medium use that same short name, so they are ambiguous as well. Nothing in the naming looks at the other listed media. That is the cause: a name is computed from one disk alone, when whether it is unique depends on the whole list.

I am moving the naming into one shared place that is given the disk manager. rowText calls WholeMediumName(disk, list), and unanswered rows use ImageFileMediumName. The boxes can then use exactly the row's name, and the row text and the box text cannot drift apart. A row would still need patching if I only special-cased the image row in the list code, and every box would keep the short name. When another listed image has the same file name, the name becomes "card.img in <folder>". When the file name is unique it stays "first.img". For questions that destroy a medium I want more than the name: an identity that adds the size and the full path, which is what I will call MediumIdentity.

The folder makes rows long. With a deep folder such as "Photos from the summer holidays at the lake", the two rows are wider than the list. Cutting them at the right would lose both the distinguishing subfolder and the size. Their shared part is in the middle, the long common folder, so the list should elide in the middle. Then the end, with the last folder component and "(1.00M)", stays visible and differs between the two.

Edge cases. Opening an already listed image again must keep its place. A rescan, via the refresh key, and the Wipe Media task, which scans afresh, must list opened images again after the machine's media, in opening order, with the same disambiguated names. First.img and second.img must show no folder, since only the two card.img files clash. Partition names in boxes now carry their disk, as in "DISK01 (Card Reader) sdb1", so the expectations in other tests change to that form, and so does the engine's error box for a partition of a listed card.

The test opens all four images and checks the exact rows, with the folder in only the two clashing ones. It then measures each of those rows with the list's font against the viewport width less two icon widths. It asserts each row is wider than that, so the elision really happens, and elides it with the list's own textElideMode. Each result must end in "(1.00M)", and the two must differ. The existing loop over rescan and Wipe Media then checks the rows survive.

Last, it picks the garden row on the Wipe Media page and presses Start. It expects exactly one box, whose text is wipe_readonly filled with "Image file (card.img in …/garden)". MediumIdentity of the chosen disk must give that name followed by "(1.00M, " and the full garden path. That pins down that boxes use the row's name and that the destroying question's identity adds the path.